The file dialogs in the app share one set of options, and each command only partly sets and resets it. Settings leak from one dialog into the next. The clearest case: after exporting text, the "DMP" default extension stays, so a later Save As of the address book, or another save dialog, suggests the wrong extension. Other dialogs rely on whatever state the last one left behind. Every open and save dialog should start from its own intended filters, title, suggested file name and extension, whatever ran before it and whether or not the user cancelled.

Right now `App` keeps one `files` options object for every file dialog. Each command changes a few of its fields, calls `host_.GetOpenFileName` or `host_.GetSaveFileName`, and then tidies up in its own way. `OpenChosen`, `ImportText` and `MergeSibling` set filters and `filter_index`, clear `initial_file`, and call `SetStandardFilters` afterwards. `SaveAs` resets filters, index and title by hand but leaves `initial_file` set to `book_path`. `WriteRecordPage` and `WriteSiteCommand` set only the title and the suggested name. They never choose filters, so they rely on the previous dialog having restored the standard ones.

The real fault is `ExportText`. It sets `default_extension` to "DMP" and nothing ever sets it back. None of the other call sites touch that field, so every later dialog inherits "DMP". The cause is not one missing line but the pattern itself. Each site has to remember every field another site might have changed. The clean-up is copied seven times and the copies are not all the same. Fixing only `ExportText` would leave that trap in place for the next field someone adds.

So I want one private helper on `App`. It takes open-or-save, the filter list, the title, the initial file and the extension, with the extension defaulting to "VNT". It writes all of those fields, plus `filter_index` = 0, before every call. Afterwards it calls `SetStandardFilters` and clears the title and initial file. Setting every field up front is what actually fixes things: no dialog depends on what ran before. The reset afterwards only keeps the shared object tidy for any other code that still reads `files` directly. Whether such code exists needs a look. The helper does not reset `default_extension` afterwards, so any direct reader of `files` would still see the last extension used. I could have built a fresh options object for each call instead. But `files` is a member and `SetStandardFilters` works on it, so I keep it and make the helper the only writer around dialog calls.

Edge cases. A cancelled dialog must leave things exactly like a confirmed one. The helper resets before returning whatever the host gave back, so early returns at the call sites no longer skip the clean-up. `WriteRecordPage` and `WriteSiteCommand` now ask for `kStandardFilters` explicitly, which is what they used before only by luck. They will also get the "VNT" default extension. Whether that is the right suggestion for an HTML page is worth checking. Open dialogs now receive a default extension too, which the host probably ignores, but I should confirm that. In `MergeSibling` the call stays inside the `WaitCursor` scope, as it is now.

Outside this file, the header needs the declaration with the "VNT" default, next to `SetStandardFilters`. It needs `<optional>`, `<string>` and `<vector>` plus the `FileFilter` type, which it probably already gets through the existing includes. After the change, no call site should assign to `files` fields around a dialog call. A search for `files.` will confirm nothing was missed.

A test with a fake host that records the options it receives should pin this down. After `ExportText`, a following `SaveAs` must see "VNT" and `kDatabaseFilters`, not "DMP". After any dialog, confirmed or cancelled, the title and initial file must be empty. `WriteRecordPage` must get the standard filters with index 0, even when the previous dialog used text filters. Each command must also still pass its own title and suggested file name, such as `book_path` for `SaveAs` and `PageFileName` for the record page.